The hook that multiplication-choice questions call for unit lines only fires after the question text is already in the box. It cannot add to the question itself. Unit posers for weight, length and money need to append their unit lines to the question before it is shown. The question text the caller returns and the box contents must then match, including those lines.

Right now the test double's unitlines() takes no arguments. It counts the call and copies lesson_.box.text() into boxathook. The test then checks that boxathook ends with questiontext, which pins the hook to running after the box already holds the question. A hook built like that can only read the result. To add unit lines it would have to edit the box afterwards, and then the questiontext the caller returns would no longer match what is on screen. I would rather give the hook the question string by reference and call it before the text goes into the box. Whatever it appends then flows into both the returned text and the box.

The virtual in the base class needs the new std::string& parameter. So does every real override, probably in the unit posers, and the caller has to move the hook call ahead of placing the question. In the test, the double records the question it is handed and appends "<units>". The test should check three things: questiontext ends with the choice list followed by "<units>", rig.box.text() ends with "<units>", and hooks is still exactly 1.